When I quit while the script editor has unsaved text and no document is modified, the program asks with a separate message box, "Salvare le modifiche a senza nome.lua?". When documents are modified too, the same text shows up as an entry in the list of unsaved work instead. Quitting should always ask in one consistent place: the list of unsaved work, with the editor's text as its only entry when nothing else is pending. "Annulla" must still keep both windows open, and "Non salvare" must still let both close with no further question.

Today the quit path treats the editor's unsaved text in two ways. If only the editor has changes, it falls back to the editor's own save question, a plain QMessageBox whose text names "senza nome.lua". If documents are modified as well, the editor's text joins them in the TFormSaveChanges list. The test pins this split. Its first step expects the message box and clicks Cancel. Only after EditActive does it expect the list. The user gets two different dialogs for the same situation depending on what else is open, and nothing in the behaviour justifies that.

What I want is for the quit check to gather the editor's unsaved text as one more item of unsaved work, and to show the list whenever there is at least one item, even when the editor is the only one. Keeping the editor's own question for the lone case and adding the list only around it would still leave two code paths to keep in step. Routing everything through the list is simpler, and it matches what already happens with documents. The editor's own close question probably still has a use when the editor window alone is closed, so I won't touch that. The quit path should just stop deferring to it. I still need to check how the quit code decides which dialog to open.

In the test, I fold the first step into the same quit helper. Its first call, quit("Annulla"), must list exactly {"senza nome.lua"} and leave both Form and the editor visible. The second call comes after EditActive and keeps its current expectations: two entries, the active session's title first, then "Non salvare" closing everything. I move listed.clear() out of the dialog handler to the start of quit. If no dialog shows, listed stays empty instead of holding the previous entries. I also give the dynamic_cast assertion a message so that a stray QMessageBox reads as "another question" rather than a bare failure.

The edge to guard is the way out after "Non salvare". Once the list has been answered, the editor must not raise its own question again as its window closes. The existing closeAllWindows step in the helper exercises that, and since AnswerInTurn expects only one dialog, any second question should make the test fail.